When a station saves a record that another station changed after it was read, the save is always refused as "record changed", even when the two stations edited different fields. Each save also rewrites every column, so SQLite maintains every index on the table even when only one field changed. Callers that still hold the record as they first read it should be able to pass it, so that only a real clash on the same field refuses the save. Separately, a write blocked by another station's lock currently gets the read-lock message and should say the record was not updated.

Today `update` prepares the single `c.statements(m).update` text, which sets every column, raises `zRowVersion` and matches on `zRowId` and the old version. It binds the whole record and then binds the id and version after the last column. `relateUpdate` reads the stored row and returns `recordChanged` whenever its version differs from the record's. So any concurrent edit refuses the save, and every save touches every indexed column. In `sqlStatus`, SQLITE_BUSY and SQLITE_LOCKED both map to `FileErrors::locked`, which is meant for a read that meets another station's lock.

For the column problem I want to write only the columns that differ from the stored row. `update` already has that row in `stored`, so I compare `sql::fieldValue` for each column and collect the indexes that differ. That means the UPDATE text depends on the set of columns. Building it on every call would waste work, so I cache it per column set in the table's statements. I key it on the raw bytes of the index vector, which is fine because the key never leaves the process. The shared full-column `update` text in `Connection::statements` then has no users, so it goes, and `TableStatements` needs a map for the cached texts. Binding becomes positional: the changed fields take places 1 to n, and the id and version take n+1 and n+2. The version assignment always comes last in the SET list, so the trailing comma after each column is always followed by something. When nothing changed, the statement only raises the version under the same WHERE, which keeps the optimistic check working.

For merging I add an optional `asRead` to `relateUpdate`. It defaults to null, so existing callers still get a plain refusal. When the versions differ and `asRead` is given, a merge walks the main table's columns. A field the caller left equal to `asRead` takes the stored value. A field the caller changed is kept if the other writer left it alone or set the same value. It is a conflict only when both changed it to different values. On success the record takes the stored version, so the later UPDATE's WHERE matches the current row. I do this in `relateUpdate` rather than in `update` because that is the path `ChangeSet::apply` drives, and only the change set can hold the as-read copy. The header comment and the new `ChangeSet::update(asRead, rec)` overload carry that copy through.

The lock mapping switches to `writeLocked` here. The same switch is needed in the other place that turns a busy code into a status, so a write reports "Record was not updated" rather than the read wording.

Some edge cases need care. A merge that fails part way has already overwritten some fields of `rec` with stored values. The save is refused at that point anyway, but callers should not reuse the record as if it were untouched. After a merge, the cascade code in `relateUpdate` works on the merged record, and I should check that its comparisons against `stored` still behave. Comparisons use `FieldValue` equality, so I rely on text trimming being consistent: `update` trims texts before diffing, and the merge happens before that, so trailing spaces could look like a change. That probably needs a look.

Tests should pin down several cases. Two writers changing different fields both survive. The same field changed to different values gives `recordChanged`, while the same field changed to the same value succeeds. Without `asRead` a version mismatch is still refused. A save with no changed fields still raises the version. Only the differing columns are written, while untouched ones keep their stored values. A busy database reports the write-lock message.